The audio test that plays the change-log "Church bell" effect through a client thread is flaky on a busy machine. It snapshots our sink inputs, plays the bell, waits for the row, then finds the new stream and starts listening. When the machine is loaded, that look-up and recording can start after the 2.5 s sound has already ended, so the loudness check fails. The test should hear the sound reliably, however slow the machine is.

Right now the test takes the set of our sink inputs before playing. After the client-thread play and the row checks, it calls NewSinkInput to find the new one and Listen on it for a quarter second of frames. Each of those steps waits on something: the model row, then a look-up by process, then starting a recording. On a loaded machine that delay can outlast the 2.5 s bell, and the test then hears silence and fails on heard.first > 0.01. Giving it a longer sound or a longer timeout only moves the race. The real fix is to start listening the moment the server announces the stream. The test helpers now provide NextStreamListener for that. It records from the sound server's own thread as soon as the next stream of this process appears.

I create the listener first and check ready(), before show_->Add and before the client plays, so that the stream it catches is the bell's. The before set goes away. The NewSinkInput/Listen pair becomes listener.input() >= 0 and listener.heard(44100 / 4). Its methods wait while running the event loop, and the test thread stays the only caller. The assertions keep their meaning: the row appears named "Church bell" and is playing, the stream is loud, progress passes 0.5, and the row is removed. The comment above the test should say why the listening starts early. The controller test for the first play of a fresh chime gets the same treatment.